Rasterising each glyph into its one-bit cell costs more than it should. Every glyph is first drawn as a full coverage bitmap, and then every byte of that bitmap is read back to decide which pixels are ink. Building a large glyph cache therefore spends much of its time on memory traffic that adds nothing to the result.

Rendering should become cheaper without changing anything visible. The cell bits must stay exactly as they are today for every face, size, bold and hinting combination. The reported ink extents must also stay the same.

Today `renderGlyphBits` sets the pixel size if it has changed, loads the glyph as an outline and emboldens it when asked. It then calls `FT_Render_Glyph` in normal (anti-aliased) mode and walks the bitmap it gets back. A pixel whose coverage is at least half becomes a set bit in the cell. Along the way the function tracks the rightmost, top and bottom ink. The comment says the anti-aliasing rasteriser is chosen because it beats the one-bit one at these sizes. The waste is around the rasteriser rather than in it. FreeType allocates and clears a bitmap, fills it with coverage bytes, and then I read every one of them again only to threshold them.

FreeType can instead hand me the rasteriser's spans directly: with `FT_RASTER_FLAG_DIRECT` and a `gray_spans` callback, each call carries one outline row's runs of pixels and their coverage. I can threshold each run as it arrives and set the cell's bits straight away. I keep the anti-aliasing rasteriser, because switching to the mono one would change which pixels light up, and the output has to stay the same.

Matching the output exactly takes care, because the coverage the rasteriser computes depends slightly on where the outline sits relative to the pixel grid. So I move the outline the way rendering to a bitmap would. I take its control box, widen it to whole pixels, and translate it so the box starts at (0, 0). Outline row y then lands on cell row base − 1 − y, where base is the rounded-up ascender minus the box's bottom. Outline column x lands on cell column left + x. I need to check that this agrees with the placement the bitmap path uses.

One case cannot take the new path. For outlines flagged `FT_OUTLINE_OVERLAP`, the bitmap route renders with oversampling so that overlapping contours come out right, and a direct span render probably does not do that. For those glyphs I keep the current code, moved unchanged into a helper in an anonymous namespace.

The span callback has several edge cases. Rows outside the cell are dropped, and runs are clamped to the cell's columns. The raster clip box is the glyph's own pixel box. An empty box returns 0 with no ink. Most spans are single edge pixels, so I set those without branching on coverage, using its top bit. Longer runs are skipped when their coverage is below 128; otherwise they are filled with head and tail byte masks and a memset in between. Rows arrive bottom up, so `top` takes the minimum row seen and `bottom` the maximum. `right` only counts pixels that are actually ink. The new path ORs bits into the cell, so the cell must be zeroed before the call. I have to confirm that the callers already guarantee this, as the current code may rely on it too. The outline functions also need `FT_OUTLINE_H`, and the render call needs the face's library handle.

A test should pin down equivalence. Over a range of characters, pixel heights, and bold and hinted settings, the direct path and the bitmap path should give identical cell bits and identical ink right, top and bottom. The cases should include glyphs that touch or overflow the cell edges, glyphs with an empty outline, and a face whose outlines carry the overlap flag, so that the fallback is covered.